Under Wine, removal can refuse items on a drive that appeared after the system started. For a while such a drive's files are named through the drive that holds its folder. The base folder's names, read once when the base is made, then fail to match an item's names read later, so the item is taken as reached through a link and left in place. Removal should accept such items once the names agree again. The test build should also be able to simulate a deletion that the system accepts but never carries out, so that case can be tested.

Today CRemovalBase reads two names for its folder in the constructor and keeps them in m_path and m_own. The first is the final path with the volume's device name. The second is the name the opened object keeps. Reached compares an item's name with the base's name of the same kind, taking both from the same kind of call. When the two readings come from different moments, they can disagree for reasons that have nothing to do with links. Wine reads its list of drives once a second. Until it has read a new drive, it names that drive's files through Z:, the host's root. A base made in that window and an item checked later, or the reverse, then fail to match, and the item is treated as unreachable.

I want Reached to give the stored names the first chance. If they fail, it should read the base's names again, close in time to the item's reading, and compare against those. To do that the reading has to work on any set of names, not only the members. So the buffers, their lengths and the reading code move into a nested Names struct with a Read method. The constructor just calls m_names.Read(m_strFull), and the comparison becomes ReachedFrom, which takes a Names. The retry runs twice at most, because the reading may change between the base's read and the item's. A third attempt would only cover the same race again. Stopping at two keeps a folder that really is reached through a link from costing more than a few extra opens. An empty name still means nothing is reached by that kind of name, as it does now.

CRemovalFolder keeps its own path for the entries it opens, so it probably meets the same drift. I plan to give it a private ReadOwnPath, so the path can be read again, and an IsOwnEntry that compares an entry's names with the folder's. That way DeleteEntry can check the entry the same way. Its behaviour for an entry that the open led elsewhere stays as documented: false, with ERROR_CANT_RESOLVE_FILENAME.

The second need is honesty about what a successful deletion means. DeleteFileUnsteered and RemoveFolderUnsteered return true when the system accepted the call. The name can still stay there, either because another program holds it open or because the system finds out only afterwards that the right to delete is lacking. I am rewriting their comments to say so and to point to LookAfterDeletion in common/FileErrors.h as the way to find out what happened. Callers that count an accepted deletion as done still need a look.

To test that path, the fault hook needs a third outcome. RemovalOperationFaulted returns a bool today. It becomes RemovalOperationFault(bool bDeletion), which returns kNone, kFail or kAcceptOnly. REMOVAL_FAULT_POINT still returns its failure value only on kFail. A new REMOVAL_DELETION_POINT, used only inside deletions, returns false on kFail and true on kAcceptOnly, with nothing done in the second case. The bDeletion argument probably lets the plan in RemovalFaults.h offer accept-only for deletions only. In the shipped program both macros stay empty.

Tests should pin down that an accept-only deletion leaves the file and that the run then reports it as staying rather than removed. An injected failure must still surface the plan's error as the last error. The existing link test must keep holding: a product subfolder that really is a link is still refused after the retries, and the run says Incomplete.